The command-line tool's --help text and the README do not reliably list every command and calculator. Some are missing or drift out of date when new ones land, so users cannot find what the tool offers. Every command and every calc subcommand, including the bridge record/pier form, should appear in both places, and a test should fail when documentation falls behind.

The Cli test fixture already runs the binary through Run and checks status and output, but nothing verifies that --help or README.md mentions each command. Help text is written by hand, so new commands like stake-drawing or the batch commands can ship without documentation. I want a test that enumerates the known commands (projects, new, delete, range, point, and so on through stake-drawing) and calculators (ip-elements through vcurve). For each one it looks for "  name " in the help output and for "calc name " for calculators. It reads the README via ReadFileBytes from RS_SOURCE_DIR and accepts either "`name " or "`name`", so both a bare name and a usage line count. The leading two spaces or the "calc " prefix, and the trailing space, keep short names like "new" or "arc" from matching inside other words. In the README, the backtick before the name and the space or backtick after it keep "arc" from hitting "arc-chord". I also pin "bridge --record N --pier K" since that usage form is easy to drop.

A hardcoded list is deliberate. Deriving it from the dispatcher would only test the help text against itself. The list must be extended whenever a command is added. Making the test pass probably also means updating the help text and README where entries are missing. Each failure in the two loops streams the command name so the gap is obvious.